Directory entries with no external id are a problem today. Such groups and users fall into the same empty-id bucket, so a run can match them to each other or to selected options with no id, and then delete cloud objects it cannot actually judge. Such entries should be kept out of every answer. The run should report them by distinguished name and hold back the group or user deletions they make uncertain.

The snapshot today answers two questions. SelectedGroups finds selected groups by distinguished name among the directory's groups and keys them by ExternalId. FilteredUsers keeps users belonging to a selected option's ObjectGUID, and it inserts that GUID even when it is empty. An entry without an id therefore carries the key "". It can collide with other id-less entries, or match an option whose GUID is blank. The result is membership that cannot be trusted, and deletions decided on a wrong picture. The directory layer now keeps such entries apart in GroupsWithoutId and UsersWithoutId. The snapshot has to carry them, and clearing on error has to cover them too. I also rename Err to Outcome, because the field holds success as well as failure.

I add a Missing(config) answer rather than silently dropping these entries. Every id-less group and user is listed by DN so the run can report it. Any id-less group holds both kinds of deletion, since it could be a selected group and its members could be missing. Without that, user deletions are held only when an id-less user is listed by a selected group. "Selected" means the ids from SelectedGroups plus the non-empty GUIDs of selected options. Selection should move to external id, with DN used only for options that have none. The engine needs to pass the hold flags to deleteGroups and deleteUsers. Tests should pin down three things: an empty GUID never selects anything, an id-less group holds both deletions, and an id-less user outside the selection holds nothing.